Whether a save or import is still running is tracked in a process-wide counter inside the background-work code, and every window's close box asks it directly. That state should belong to the set of windows the work is for, so no window can go while the work runs.

Right now BackgroundWork::run bumps a file-level g_running before starting the thread and drops it after thread->wait(). BackgroundWork::isRunning reports g_running > 0, and FormBase::closeEvent calls it to decide whether to unload. That ties every form to a global in a helper whose real job is running a thread and showing progress. The rule itself, "the windows a work is for have to stay", is about the windows, and Forms already owns them and unload. So I want the count in Forms as m_working, with Forms::runWork wrapping BackgroundWork::run and isWorking() for closeEvent to ask.

The counter has to stay an int and not a bool. Work runs under a nested QEventLoop, so re-entry can nest runs, and each run must undo exactly its own increment. Removing isRunning and g_running means SaveFlow and ImportFlow have to call forms.runWork instead of BackgroundWork::run. A test should pin that a close box pressed during a save or import leaves the window open, and that closing works once the work is done.